The test screen driver and the screen tests hard-code button rectangles and user-event numbers, such as the start button at 237,187 sized 125×50 and the throw button at 565,520. When a button moves, the tests silently click the wrong place. The tests should follow the game's own button layouts, so there is one source of truth.

The screen driver's ClickStart clicks at 237 + 60, 187 + 25, a centre worked out by hand from numbers that also live in PlayerSetup::Init. The tests repeat the same kind of literals for the throw and main-menu buttons, and they spell event types as SDL_USEREVENT or SDL_USEREVENT + 1. The game is moving its button rectangles and codes into a shared Commands header as ButtonLayout values. So the driver should include that header and compute click points from a layout. I am adding ClickOn(const ButtonLayout&), which clicks the centre as x + width/2 and y + height/2 and reuses Click. ClickStart then becomes ClickOn(kStartButton). Passing the whole layout is better than adding more hard-coded helpers, because it covers every button at once.

Integer halving gives a different point from before for the start button: 125/2 is 62, against the old hand-picked 60. Both lie well inside the button, so the click still lands. The callers have to change too. AlongTheEdges should take a ButtonLayout, and the throw clicks should use ClickOn(kThrowButton). Tests should still pass unchanged: the setup start click reaches the game, and the throw button throws.